In the test where every drag direction should create the same factory table on top, each gesture's resulting position, size, creation flag and drag flag are checked one by one. A failure spreads over up to six messages. I want one compact check per gesture that shows all six values together.

Today, inside the loop over the gestes, after each glisse and its SCOPED_TRACE, the test runs six separate expectations: PositionX 100, PositionY 700, LongueurTableau 300, HauteurTableau 90, TableauCree true and OKDrag false. When one drag direction goes wrong, the output lists each mismatch on its own line, and it is hard to see the whole state left by that gesture. Other tests in the suite are already being folded into single tuple comparisons, so I do the same here: tie the six globals and compare them with one tuple of expected values. On failure, gtest then prints both tuples in full under the same trace.

I write the expected numbers as double literals (100.0, 700.0, 300.0, 90.0), which probably matches how these globals are declared, so element-wise equality stays exact. The flags stay true and false. The later checks on tables(), AHGroupe and its name stay as they are. I still need to confirm whether this file includes <tuple> or gets it through another header.